For integer-format inputs (for example PCM WAV), the single decode thread does all the int-to-float scaling itself, which slows parallel conversion. The scaling should move to the threads that read each channel. Every channel must still receive exactly the same floats the reader's own float read gives.

Right now decodeNext fills each block by calling reader.read on the AudioBuffer with the same arguments a reader source uses, so the floats match. For a reader whose usesFloatingPointData is false, that call also converts every sample from fixed-point to float, on the one thread that decodes. read() then only copies the samples out with std::copy_n. The plan is to decode integers straight into the block's float storage through the int** read with the final argument false, reinterpreting each channel pointer. read() will then convert while it copies, using convertFixedToFloat with a scale of 1/0x7fffffff, which is probably the scale the reader's float read uses. That spreads the conversion across the channel threads.

A flag set in the constructor selects the path, and float readers keep their current copy. int and float are the same size, so a block needs no new layout. The class comment has to say that an integer reader's blocks hold integers. A test should read a fixed-point file through DecodedInput and compare each channel bit for bit with a plain reader.read into floats, with block boundaries and partial blocks included.